A date-time variant that holds only a time of day currently converts to text through the full date-time formatting. It should print just the time, the way a [TIME] value should appear. Full date-times must keep printing both the date and the time. The tests should cover both cases.

Today Variant::AsText sends every VarType::DateTime value through DateTimeToStr. A value that has no day part, so the integer part is zero, is still treated as a date-time. It probably comes out with the day-0 date in front of the time, which is wrong for a value that only carries a time. The documented conversion rules say only that date-times go through DateTimeToStr, so the behaviour and the header comment both need to change.

I check the integer part with std::trunc. If it is 0 and the value itself is not 0, I use TimeToStr. Zero is left alone on purpose: it is midnight of day 0, which is ambiguous, so it keeps the old path. A value with any non-zero integer part also keeps DateTimeToStr. I need to include <cmath>. The tests should pin down two things. A date plus 9:05 must print as "2008-4-19 9:05:00", so the date part is not dropped. EncodeTime(14, 1, 54, 0) alone must print as "14:01:54". The existing date-only expectation stays as it is.